When I start a new contact and then discard it (leave the main boxes blank, answer No), the form goes back to record 1. If record 1 cannot be loaded, the error is reported, but the form shows the record I had before under number 1, with record 1's notes. Editing it then could mix another contact's notes. After a failed reload, the form should show that record under its own number with its own notes.

Today `createButton_Click` overwrites `CurrentRecord.ContactID` with the new number. `discardNewRecord` then resets the scroll bar to its minimum, which should load record 1. After that it writes "1" into the ID box and reads record 1's notes, whatever happened. When that load fails, `CurrentRecord` still holds the earlier record's fields, but carries the unsaved new number. The ID box says 1 and the notes box holds record 1's notes. An edit and save from that state could pair the wrong notes with a contact. Just fixing the ID text is not enough, because the stale `ContactID` is what a later save would use.

So in `createButton_Click` I remember which record the scroll bar showed before Create New. In `discardNewRecord` I check whether `CurrentRecord.contactNumber()` matches the scroll bar's value. If it does not, the load failed. I then put the remembered number back into `ContactID` and set the scroll bar to it under a `QSignalBlocker`, so the failed load is not retried and no second error appears. After `showCurrentRecord`, I write "1" into the ID box only if record 1 is really shown. I read notes for whatever number is shown, or clear them if there is none. The case where the earlier record was itself record 1 needs a moment's thought, but it comes out consistent.

The operations harness probably needs a create-discard operation: click Create New, type a first name, answer No. With a read fault injected on record 1, a test should check that the ID, name and notes all belong to the previously shown record.